The red-team suite header exposes its case table as RED_TEAM_CASES, a macro-style all-caps name. It is not a macro, and the rest of the codebase is moving toward k-prefixed constants. Rename the table so it follows the constant naming convention. Contents, order and behaviour must stay exactly the same, and every user must be updated.

The header declares an inline constexpr std::array of eleven RedTeamCase entries named RED_TEAM_CASES. The file's own comments refer to it by that name in two places: the thread-safety note and the RedTeamSuiteOptions probes comment. Screaming case normally signals a preprocessor macro, so it is misleading for a typed constexpr object. The suite source already uses a kRedTeamReportType constant, and the ODRL namespace constant is moving to odrl::kNamespaceIri in the same sweep. So I am renaming this table to kRedTeamCases. I am not adding an alias under the old name, because keeping both would leave the inconsistency in place.

This is purely a rename. The element type, the count of eleven and the case order stay as they are. Every reference has to follow: the probe-count check in the RedTeamSuite constructor, the loop and total in run(), the tests that index the table for ids and categories, and the two header comments. Other users may exist, so I will grep the project for the old name. The existing tests, which compare report ids, categories and names against the table, should keep passing unchanged apart from the identifier.